When the database server restarts under a running workstation, every read fails with a raw driver message and every write fails without explanation. Reads should recover by themselves, and a lost write should be reported plainly so the user can type it again. Several workstations also share one database. If two of them add the same tape or note names, for example on their first start, each name should be stored only once. If one workstation deletes a name that another is renaming, the rename should fail with a message that says so. Error texts should be the database's own words.

Today the header's reads, checkTables, materials, material, names and stock, run once. On a server connection that has gone away (a restart), they fail, and the caller sees the error text Qt builds from the driver, with the driver's words around the server's message. connectionAlive can tell that the link is dead, but nothing makes it again. A single-statement write that fails the same way gives the UI no way to tell "connection lost" from "bad data". addNames inserts every name in the list, so two workstations adding the same list each store a copy. renameName says nothing about a row that another workstation has deleted.

I plan to split each public read into a private read (readTables, readMaterials, readMaterial, readNames, readStock). The public read tries it once, and if it fails it calls reconnectIfLost and tries once more. reconnectIfLost only acts when the connection really no longer answers. It never applies to a file database, and it counts each reconnection in reconnections_. I do not want to repeat writes automatically, because a write inside beginWrite/commit cannot be replayed safely half-done, and even a single statement may or may not have landed. So writes are not retried. Instead, writeFailed records restored_ when a lost connection was made again outside a transaction (tracked by writing_). takeRestored returns that flag once and clears it, so the name section can say "reconnected, type it again" rather than show a generic error. A new free function, sqlErrorText, takes the server's or SQLite's own message out of a QSqlError, and the fail paths use it. QSqlQuery only needs a forward declaration here.

For names, addNames should insert only what is missing, and a name that appears twice in one list once. Concurrent callers are serialised by an advisory lock on a key per table (kAddNamesLock and the next one). renameName returns false with an error when zero rows change. hasName lets the UI tell "deleted elsewhere" from a database error: the result is empty on error, so an error is never reported as "deleted". close has to reset writing_, restored_ and reconnections_.

Tests should pin down the following. Two TDM handles on one database add overlapping lists and see the expected set once, and the notes table is kept separate. A rename after another handle's delete fails with a non-empty error, and hasName then returns false, for both tapes and notes. Errors carry no driver prefix. On a server restart, a read succeeds after the reconnection and a write is refused, with takeRestored true once.